Today every SDK instance initialises libcurl when it is created and cleans it up when it is freed. A process that only wants speech therefore loads and starts libcurl and the TLS libraries under it, even if it never fetches anything. The fetch code, the shared curl policy code and the extra-CA callback all call libcurl and OpenSSL directly. The wanted outcome is that libcurl and its TLS layer are reached only when a fetch first needs them. They should then be loaded once, and they must be the same copies the process already links, so there is no second global state. When libcurl is unavailable, fetches should fail cleanly.

Right now the policy module calls libcurl by name everywhere. `curl_initialize` runs `curl_global_init` and `curl_version_info` inside a `call_once` and registers `wait_for_workers` with `atexit`. `curl_apply_policy` sets its numeric options, the protocol strings and, when `extra_ca_file` is set, the SSL_CTX callback and its data, all through `curl_easy_setopt`. The callback `add_extra_authorities` reads the PEM file and calls `SSL_CTX_get_cert_store` directly. On top of this, `sdk_instance_create` calls `curl_global_init` on its own and `sdk_instance_free` calls `curl_global_cleanup`, so creating an instance is enough to bring libcurl in.

What I want is for these direct references to go through a table of function pointers that is resolved on first use, which the new curl_library header provides through `curl_library()`. Once that is done the instance code no longer needs to touch curl at all. Global initialisation belongs only to `curl_initialize`, which already runs once per process. I considered keeping a reference count tied to instances, but that is the very coupling I am trying to remove, and `call_once` already gives the right lifetime. The per-instance cleanup also goes away, along with its `LastErrorKeeper` and the OpenSSL note. Where the `atexit` registration sits relative to OpenSSL's own cleanup still needs checking.

Inside `curl_initialize` I treat a null library the same way as a failed global init. I throw `runtime_error`, which leaves the `call_once` open for a later attempt, so a missing library never gets cached as initialised. `curl_apply_policy` can be called apart from initialisation, so it checks for a null library itself and returns `CURLE_FAILED_INIT`. The callback only ever runs on a handle that came from a loaded library, so I can assume the table exists there. Its cert-store entry may still be null if libcurl is built on some TLS layer other than OpenSSL. In that case I return `CURLE_SSL_CACERT_BADFILE` before allocating the BIO, so a requested extra CA never gets silently skipped.

The fetch code needs the same treatment. `make_handle` and `fetch_with_curl` should call through the table. A request only has a handle after initialisation has succeeded, so the library is known to be there. `fetch_local_file` is different: it formats libcurl error strings even on a path that never loads curl, so it needs a helper that still yields the text, `curl_error_text`. Whether that helper avoids loading libcurl needs a check in its implementation. There may be other direct callers elsewhere, and those need a search.

Resolving `SSL_CTX_get_cert_store` matters more than it first seems. The symbol has to be found among the libraries libcurl itself depends on, so that the store we modify belongs to the OpenSSL copy libcurl is actually using. Resolving it from any other copy would risk state drifting apart between the two.

A test should pin several things down. `curl_library()` must be non-null and return the same pointer each time it is called. Its `easy_init`, `easy_perform` and `ssl_ctx_cert_store` entries must equal the addresses of the linked `curl_easy_init`, `curl_easy_perform` and `SSL_CTX_get_cert_store`, which shows that no second copy was loaded. `curl_error_text` should match `curl_easy_strerror` for some code, for example `CURLE_FILESIZE_EXCEEDED`. The existing policy tests should keep passing through the new call path, including the extra-CA case.